The hand-over step deletes whatever file in the current directory has argument 1's file name. That file may be a user's document that was dropped on the launcher or opened with it, and it gets deleted. Only a leftover copy of the running program should be removed. Any other file should stay where it is, with the reason written to the log.

Today DeleteHandedOverFile takes only argument 1 and a timing. It strips the path to the bare file name and keeps trying to delete that name in the current directory until the file is gone or the attempts run out. It never checks what the file is. When Windows passes a document as argument 1, because it was dropped on the launcher or opened with it, a file of that name in the current directory is destroyed. The fix is to pass in the running program's path and delete only a file that matches it exactly: same size, then same bytes. I want the byte comparison as its own helper, SameFileContent, that returns false when either file cannot be read. Checking the size first skips reading a large document in full. I don't want to match on name or extension, because a document can share the program's name.

When the file is not a copy, it stays and a "hand-over: <name> left, it is not a copy of this program" line goes to the log. I still have to settle what the return value is in that case; the new tests expect false for these cases. A missing file and an empty argument both still return true. Every caller, including the stuck-file test, now has to pass the program path. The test should cover identical bytes, same size with different bytes, a different size, and empty content, and check both the log line and that the file elsewhere is untouched.